Today tamvirel only writes each converted listing as a SQL file (tmp/<code>.sql). To get the data into a database, users have to load that file themselves. Every converted code should also land in a listings database automatically. By default this is listings.db in the data folder. rovkast.ini's [Output] Database= should be able to name another file, or turn the database off when empty. A command-line option should pick the file for a single run. When loading into the database fails, the run should report it and exit with status 1, so scripts notice.

The command-line entry point, RunProgram, reads its arguments in a few shapes. With no arguments it opens the window. With "--convert FILE..." it hands the files to ConvertFiles. Any other arguments are taken as codes and go to RunCodes. Each path builds a TKelthornF, runs it, and turns failures into an exit status: 0 when everything converted, 1 when anything didn't, 2 for a bad command line. None of these paths knows about a database. The form writes SQL files and that is all. The form side is getting a DatabaseFile, a DatabaseOverride that FormCreate prefers over the settings, and a StoreFailures count. This file has to supply the override and fold the count into the exit status.

For the option, I'll accept "--db FILE" only as the leading argument. I strip it off and leave the rest of the vector to the existing parsing unchanged. That keeps the codes loop and the --convert handling exactly as they are. The option can't collide with a code or a file name further along, because only the front is inspected. Allowing it anywhere would mean threading it through the code loop, which rejects unknown dashed arguments, and through --convert's file list. That isn't worth it for one option. If "--db" is the last argument, with no file after it, I print an error with the usage and return 2, the same as --convert with no files. An empty value, --db "", is a real value meaning "no database". So I keep it as an optional<std::string> rather than collapsing empty into "not given". Otherwise --db "" would fall back to the ini's setting instead of turning the database off.

The override has to reach all three forms: the window one, the one in ConvertFiles and the one in RunCodes. So both helper functions take the optional, and each sets form.DatabaseOverride before FormCreate or CreateForm runs. That ordering matters because the creation handler is where the override is read. A relative --db path is taken from the working folder, as the command line gave it. The ini's value is taken in the data folder. That distinction lives in FormCreate, not here.

For the exit status, ConvertFiles and RunCodes add form.StoreFailures() to their failure count before deciding between 0 and 1. A code whose SQL file was written but whose database step failed then yields 1, as the usage now promises. In RunCodes the early branch where there is no session and the window opens never runs the batch, so anything stored there is stored through the window's button. The window path's status stays whatever RunWindow returns. Storage failures there are reported in a message box by the form.

The usage text needs the new synopsis line, "--db FILE [CODE... | --convert FILE...]". It also needs a paragraph on where the database lives: listings.db in the data folder by default, the ini key, the empty value, and --db for one run. The exit-status paragraph must mention the database step failing. The <optional> include is needed for the new parameter type.

Tests should check the following. First, that "--db" alone returns 2. Second, that "--db X --convert page.htm" loads into X and not into the data folder's listings.db. Third, that --db "" writes no database even when the ini names one. Fourth, that a database path that cannot be opened still writes the SQL file but exits 1. Finally, that a database built by the program matches loading the SQL files line by line.